The checks in the test helper checkBesideTheIcon put a bare gtest EXPECT_LE under an if with no braces, in three places: the menu, the toast and the popover. The compiler warns about an ambiguous else, or a style check flags it, and the build is meant to stay free of warnings. The wanted outcome is the same test behaviour with clean compiler and lint output.

In checkBesideTheIcon there are three guarded assertions. Whether the menu starts at the icon is checked only when its right edge is clear of the area's right edge minus slack. Whether the toast pill and the popover are centred on the icon is checked only when centre is set. Each is an unbraced if around an EXPECT_LE, and two of them stream a message with "centred on the icon". gtest's EXPECT_* macros probably expand to a switch or if/else construct of their own. Under a bare if, gtest's own guard keeps that from becoming a dangling-else shape, so GCC and Clang stay quiet, but linters that require braces complain. The code works correctly today. The problem is only the lint complaint, and it would get worse if someone later added an else.

The fix I want is to wrap each of the three bodies in braces. I considered changing the condition into a disable-style guard or merging it into the assertion itself, for example by making the expected value depend on centre. Either would hide what is being tested and change the failure messages, so braces are the smallest change and keep behaviour exactly the same. The conditions, the slack comparisons and the streamed messages stay untouched. No new test is needed. The existing scaled-position runs should pass as before, and the lint check should simply stop flagging it. I should also look for other bare-if gtest assertions in the same file and handle them the same way.